When two or more tavrel-sim runs share a board, each run's closing report is wrong. The "malformed accesses" count and the "trace records could not be written" warning come from the difference between the board-wide counters before and after the run. Errors or lost trace records caused by another run's processes in that window therefore land in this run's report, and can even fail it. Each run should report only the malformed accesses and lost trace records of its own processes. The old board-wide difference should remain only as a fallback when per-run accounting cannot be had.

Today Board::append bumps state_->trace_lost when a sink refuses a record, and record_error bumps state_->errors, both under the board's lock. report_run subtracts errors_before and lost_before, snapshotted in run_command, from the current board totals. The totals are shared by every process attached to the board, so a concurrent run's faults bleed into this one's numbers. The board keeps no record of which run a process belongs to.

I plan to add a small fixed table of RunCounts slots, 16 of them, to ModelState, each holding an id, errors and trace_lost. tavrel-sim takes a slot in begin_run, with its own pid as the id, before forking. The id goes to the command through kRunEnv. A process that calls set_run then also counts into that slot, in record_error and in append's failure path, both of which run with the lock held. run_counts does the lookup and returns null when no id is set or the slot has been freed. I want tags in shared state rather than per-process counters because the errors happen in the command's processes, not in tavrel-sim itself. end_run copies the counts out and zeroes the slot. If begin_run finds no free slot it returns 0, and report_run keeps the old difference.

Edge cases. A tavrel-sim that dies without calling end_run leaves its slot held. begin_run takes a slot back when kill(id, 0) fails with ESRCH, though a reused pid could keep a dead slot alive. Board::clear zeroes the counts but leaves the ids, since the runs are still going. begin_run and end_run block signals around the lock, like the other paths that hold it from tavrel-sim. The code that reads kRunEnv and calls set_run in the shim still needs a look. Tests should run two commands at once on one board, one malformed and one clean, and check that only the first reports errors. They should also fill all 16 slots and confirm the fallback still reports.